Today a network transfer only gives up on its own when no byte at all has moved for a set time. A server that trickles a byte every few seconds, or a few hundred bytes a second, keeps an FTP copy alive for hours. A transfer should instead end as timed out when it moves less than a set number of bytes a second over a whole window, measured on the engine's clock like the other limits. The result must say it was too slow, so the message can tell a slow server apart from a run that simply took longer than its limit.

Right now TransferWatch carries stallMs. The progress callback records when the byte count last changed and stops the transfer once that moment is stallMs old. That catches a server that sends nothing. It misses one that sends a single byte now and then, because every byte resets the stall timer. When it does fire, perform() can only report "The transfer took longer than its limit", which is the same text as the overall limitMs. So an FTP caller cannot say what actually happened.

I want a pace rule instead: a window length and a minimum bytes per second. The transfer fails when the average over the last window falls below that minimum. An average since the start would let an early burst hide a later stall. Judging each callback's instant rate would be far too jumpy. So I keep a small history of looks, the time and bytes moved so far, in a class of its own (TransferPace) that I can test without curl. The time the transfer began counts as a look at 0 bytes, so a transfer that never starts still fails one window after it began. Looks are kept at least a second apart and the old ones are dropped once the window has passed. That keeps the history to about the window's seconds plus two, even though curl calls the callback often. With a minimum of 0 bytes a second, the rule comes back to the old "nothing moved for the window".

In the transfer state, the old lastMoved fields give way to an optional pace, rebuilt in each perform() only when paceWindowMs is above 0. I also add a tooSlow flag. TransferResult gains tooSlow, and its text names the bytes per second and the window in seconds. The FTP code can then say the server sent, or took, less than 1 KB a second. Any other user of stallMs probably needs to move over too; that still needs a look.

The tests should pin down when the rule fires, at a pace of 1,024 bytes a second over two minutes. Nothing at all, one byte every 5 s, and 512 bytes a second each fail at 120 s. A burst followed by silence fails at 149 s, a second short of one window after the burst ends. 2 KB a second must never fail, even when looked at only every 45 s. Silence for 100 s and then a fast stream must not fail either. The existing curl test that moves no byte should now report TimedOut with tooSlow set.